Fitted curves can now have a plateau (meseta), the point where the curve levels off. Fitted-coefficient files can carry it as an extra column, and an adviser case should keep it when saved and reopened. The tests that build an adviser's case and its fit files still describe only a, b and c. Because of that, nothing checks that a plateau, or a blank plateau, survives a save and reload.

The test fixtures describe a full adviser case and some fit data. The two fit CSVs, Fits and LaterFits, have columns codigo, nivel, a, b, c. fullCase fills coefficients[1] for every slot with only the a, b and c texts. The case writer now adds a "meseta" key to a level's object only when the plateau text is not empty. The reader accepts "meseta" as an optional key and reads it only when it is present. None of the current fixtures reach either branch. I'll add a meseta column to both CSVs. In Fits it carries a value. In LaterFits it is left blank, since later fits may not report a plateau.

In fullCase I give the plateau ("147.8") to slot 3 alone and leave an empty QString for the other slots. That way one saved case holds both shapes: a level with "meseta" written and levels without it. A round-trip comparison then checks that the value comes back and that the missing key reads back as empty, not as something else. The fourth brace element probably maps to the new plateau field of CoefficientTexts. That depends on the field order, which I still need to check. The round-trip test should compare the whole Content, so that slot 3's plateau is covered. I also still need to check how the CSV reader treats the blank trailing field in LaterFits.